GNU indent only understands C, yet the preview and the scan accept C++ without comment. A .cpp file, or a .h or .c file that is really C++, comes back quietly mangled, and the user has no idea why. When input looks like C++, the messages should say so and name what gave it away, such as the extension, a template, std::, a lambda, a namespace, a class, an access label or a C++ standard header. Plain C must never be flagged. That includes goto labels, arrays and the C files in the test data and benchmarks.

Today the only language judgement is by extension. hasSourceExtension says whether a name is a source file, and the scan groups files by extension, but nothing separates C from C++. A .h header full of templates, or a .c file that uses std::vector, goes to indent as if it were C, and the damage shows up only in the result.

I want one function, cppSign(name, source), that returns the first piece of evidence as a short string, or an empty string for C. Returning the sign rather than a bool lets the preview print it inside the notice, so the user sees ".cpp" or "template <" and can judge for themselves. The extension is checked first. A .cpp file whose body is valid C still answers ".cpp", and an empty .hpp answers ".hpp" without reading anything. Extension alone cannot decide, though, because .h and .c are ambiguous. So the content is searched for template <, std::, a capturing lambda opener like [&](, namespace, class, an access label such as public, and a C++-only header like iostream.

The hard part is avoiding false alarms on C. A goto label such as "again:" must not read as an access label, so only the access words count, not any identifier followed by a colon. Array brackets in "int a[4]" and "char *argv[]" must not look like a lambda. Struct bodies and #include <stdio.h> must pass. Keywords probably need word boundaries so that identifiers merely containing "class" or "public" are not caught. I should still look at how to avoid hits inside comments and strings.

The tests should pin the exact sign string for each case, since the preview prints it verbatim, and an empty result for the C and goto samples. A second test reads every .c and .h file under ZABO_TEST_DATA and under ../../bench/data relative to it, and requires more than 10 files so that a wrong path cannot pass vacuously. Each file must give an empty sign, with the path in the failure message. The preview form then needs to write "看起来是 C++（sign）" into the messages when a sign is found.